Jumping to a line far into a large file is slow and heavy on memory: before it can answer, it counts newlines by walking the mapped file, so every page it passes is faulted in. Counting should read the file in small pieces instead, keeping the same results and still failing with the usual "truncated" message if the file gets shorter. If the path now names a different file, for example after a save replaced it, the count must still describe the version that is open, not the new one on disk.

Today `seek_line_offset` extends `t.line_counts` in batches until the running total reaches the target line. Each batch goes to `count_pass`, which splits it into runs of consecutive chunks across up to `t.threads` scoped workers. Each worker calls `count_chunk`, which takes the chunk's bounds from `chunk_bounds` and counts newlines straight from `bytes.data`, with byte or UTF-16 unit counting chosen by the encoding. The whole run is wrapped in `guard_mapped_reads`, so a file truncated under the map reports failure, and the caller turns that into `truncated_text(file.path())`.

The cost comes from reading through the map. Every counted page is faulted into the process, and on a large file a seek can fault in most of it. If each worker reads its chunk through read calls into its own small buffer, setup costs only a few faults and the kernel copies the data into memory that is used again and again. A buffer of 256 KiB is small enough for that and even, so a piece of UTF-16 never splits a unit. I am making the same change to the background indexer, which then no longer needs `MADV_SEQUENTIAL` on the map unless it falls back to it.

The catch is that reads go through the path, and the path may now name another file. An editor's save usually replaces the file with a rename, and the map still holds the old version. Counting the new file's bytes against the old map's offsets would give wrong answers without any error. So I open the path through `FileReader::open_same`, which I expect to compare the opened file's identity (device and serial) with the mapped one. When they differ, counting stays on the map exactly as before. That needs `MappedFile` to record `st_dev` in `map_file` and expose it as `device()`, since the stamp alone probably gives only the serial.

I move the per-encoding switch into `count_bytes` so the mapped path and the read path share it. `count_chunk` keeps its behaviour. `read_and_count_chunk` steps through `[s, e)` in `kSeekReadBytes` pieces, clamping the last piece to `e - at`, and returns nothing on a failed read. A failed read means the file came up short, so it maps to the same `ok[g] = 0` and the same truncated message. Chunk bounds already respect unit boundaries for UTF-16, and pieces start at multiples of an even size from `s`, so units stay whole.

The reader and buffers open lazily, the first time the loop actually has to count. A seek answered from cached counts opens nothing. `buffers.empty()` marks whether that has happened: with a reader there is one buffer per thread, and without one a single empty placeholder just marks the attempt as done. Since `groups` is at most `t.threads`, `buffers[g]` is always in range. The map is still passed along, because `chunk_bounds` uses its size and the fallback reads from it.

The test should open a file of fixed 32-byte lines, rename a file of 64-byte lines over its path, and check that `byte_range_for_lines` still returns offsets in multiples of 32. That shows the identity check sent counting back to the map. The existing truncation test should keep passing through the read path, and a matching background-index test should check that the old content's line starts come out when the path names a new file.